When a backup is streamed to an object store, every small cluster file becomes its own stored object. That means many tiny uploads and a bucket full of objects. Small data files should share stored objects instead. The manifest must record where each file's bytes sit, so restore and verification can find them. Readers that don't understand this layout must refuse the manifest rather than misread it.

The manifest code already picks a format number from what the entries use: parts first, then references, the parts format being the newest. Manifest::FromJson accepts only the listed formats and throws for anything else. Entries carry stored, stored_size and, for split files, part sizes. Nothing says that a file's copy is a slice of a larger object. The writer side will put small Data files into shared packs when writing to a non-local store. The entry then needs a packed flag and an offset, and the offset has to survive the trip through JSON. I'll write pack_offset only when the entry is packed, and infer packed on read from whether that key is present. This keeps the flag from having its own field that could disagree with the offset. I'll parse the offset with Whole<std::uint64_t>, the same way other sizes are parsed.

Packs need a new format number, kPackFormat, and FormatOf must check for it first. An older reader would otherwise take the whole pack object as the file's bytes, which is worse than refusing. FromJson must also accept the new number. The test should round-trip a packed entry and check that the format becomes kPackFormat and the offset 8192 is preserved. It should check that re-serialising gives identical JSON, and that kPackFormat + 1 is rejected. Reference checks and DropCopy also need to treat a pack member as a byte range within a shared object, not as a whole object.